The SQL CE menu command on the main window does not give a proper driver repair flow yet. It should first ask whether to install the SQL CE driver, do nothing if the user says no, and on yes install it, confirm success, and tell the user to restart Marlune定时播音软件-Sonavel. The database connection that is already open must not be disturbed.

The SQL CE1 action on TfrmMain needs a handler that asks first and only then acts. It shows a Yes/No question with the text "是否要安装 SQL CE 驱动?". On No it stops after that single dialog. On Yes it runs the install and then shows an information message with the exact text "成功安装 SQL CE 驱动,请重新运行Marlune定时播音软件-Sonavel.". The tests can route dialogs through the Dialogs log, and FAnswer scripts the reply. I still need to check how the install step is done and whether it goes through a helper that can be faked in tests.

I make the handler tell the user to restart and leave ADOMain alone. Closing and reopening the connection while the app is running could break timers or queries that are in flight. The test pins down three things. First, a No reply logs exactly one dialog. Second, a Yes reply brings the log to three entries, with the success text as the third. Third, ADOMain().IsOpen() is still true afterwards. The test resets FAnswer to No at the end so later tests are not affected.